When a statistic page is recomputed, the grid writes tens of thousands of rows into the analysis table and then reads the whole table straight back to show it. That second read is wasted work. The grid should show the rows it just wrote, and it should still behave exactly as if it had read them. Edits made in the grid must still go back to the correct rows.

Today RecomputeActivePage calls RecomputeStatisticTable, which writes every row through AnalysisTableWriter inside one transaction. Then it sets the select on the table and calls Open. Open reads back the rows that were just inserted. The writer already holds every row, and sqlite3_last_insert_rowid gives each row's id, so I can keep them as they are written. I will make the writer keep the field names from db.record, each row's values and each rowid. I will pass these through an optional output pointer on RecomputeStatisticTable. The Query then opens directly on those rows. Doing it through the writer is better than caching inside Query, because Query cannot know that the table was just replaced.

Edge cases. A field with no text has to come back as a NULL QString, not an empty string, so that it matches a real read. The convert-error path rewrites only the range rows, so the kept rows must be cleared and collected again on that path too. Rows have to keep their ids so that an Edit and Post still updates the correct record. A test should compare an adopted query against a real Open cell by cell, checking type, text and nullness. It should then edit an adopted row and confirm that the change lands in the table.